The keyboard view cannot yet take its keyboard from the student's loaded configuration sets. Given a set name, it should get that set's keyboard layout along with its key sequences (the sequence characters and their sequences), and it should be able to tell when no set has that name.

This file already holds small view helpers such as MainLabelOf, and the header declares FitFontHeight. Nothing here bridges a CDataConfigSet to the SKeyboardInfo the keyboard view works with. I want a pure function that copies m_dataKeyboard plus m_dataAbcdKeyboard's m_strSequenceChars and m_arrSequences into an SKeyboardInfo. I also want a lookup over a vector of sets that matches on m_strName and reports success through a bool and an out parameter. Keeping this out of the widget means I can test it without Qt painting. In the header, a forward declaration of CDataConfigSet is enough, and only this file and the test need to include data/DataConfigSet.h.

The lookup returns the first exact name match. If no set has the name, it returns false, and `out` is not assigned on that path. A test should build two sets, find the second one by name, and check that its keys (75 for the German sample), m_nShiftRight and the sequences are copied. It should also check that an unknown name returns false.